When a phrase add fails after the screen that sent it has gone, nobody is told. Suppose someone presses "Add", leaves, opens the add screen again, and presses "Add" on the same phrase. That second press quietly joins the waiting add. If the worker then fails, the error is shown only if the original screen still exists, so the user on the new screen sees the wait end with no explanation. The failure should be reported exactly once. The sending screen should report it if it still exists. Otherwise, a screen still open whose press joined the add should report it. Texts stay in the fields for retrying.

Right now, WaitingAdds::press takes the phrase and the typed texts and returns a Ticket only to the first press. Later presses of the same phrase are folded into that add, which records their contents and cues. On failure, addPhraseTask resets the ticket, which calls end(id, false). It then shows the error itself, but only if the sending screen is still alive. The add has no record of which screens pressed. So when the sender has been deleted and a reopened screen joined the add, the error message is lost.

My fix is for the add to remember the screen of each press. I will pass the screen into press() and keep a vector of QPointer<const QObject> alongside contents and cues, with the sender's screen first. QPointer goes null when a screen is deleted, so at failure time I can pick the sender if it is still there. Otherwise I pick the last non-null screen that joined. That fits "the last one still there": it is most likely the screen the user is looking at. WaitingAdds then emits addFailed(screen, text) and every screen compares the emitted screen with itself.

I considered broadcasting the failure and letting each screen decide whether to show it. That risks the error appearing twice, or on a screen that never pressed. Choosing the screen in one place keeps "said once" true.

The bool on end() becomes an Ending enum: stored, failed, or abandoned. A Ticket destroyed without an answer must still end the wait silently, and must not be mistaken for a failure. Ticket::failed(text) ends the add with failed and the text. It does nothing after stored(), in keeping with how stored() already ignores a second call. If no pressing screen remains, nothing is emitted, and every text stays in the drafts as before.

In the screen, the failure branch now calls waiting->failed(...) instead of reset() plus its own alive-check. The screen also connects to addFailed and shows the action error when the emitted screen is itself.

The test needs to pin down the deletion case. The sender screen is replaced and actually deleted via deferred delete, and a reopened screen joins the add before it fails. That reopened screen should show the error exactly once, keep "Haus"/"house" in its fields, and clear the waiting line. If that screen leaves too, no error is shown. In both cases only one create request is sent and no phrase is stored.